The camera settings dialog handles a dragged slider badly. Every intermediate value is written to the camera at once, and on uvcvideo each write costs USB transfers. While the operator drags, a refresh after a write can also yank the slider out of their hand. When the device refuses a value, the dialog shows no reason, even when the device gives one, such as an automatic mode being on. The dialog also never notices when the camera changes a control by itself, for example turning auto white balance off, which leaves greyed or stale values on screen. All three should be fixed.

Today the spin box is the single source of writes, and the slider only drives it. Every spin box valueChanged calls Write(id, value) directly, so a drag sends a flood of writes. After each write the dialog rereads and shows the state. ShowState sets the slider's value under signal blockers whatever the slider's state is, which is how a drag gets pulled back. The Writer returns a bare bool, so a refusal carries no reason. Nothing ever looks for changes the device makes on its own.

For drags I want to coalesce rather than debounce on a trailing edge. In Edited, if the row's slider isSliderDown, I store the latest value in a per-id map and start a single-shot timer only when it is not already running. That gives a steady write rate during the drag instead of nothing until the hand pauses. On sliderReleased I flush at once, so the release value always reaches the device. A spin box edit with no slider held erases any pending entry for that id and writes directly. FlushDraggedValues moves the map out before writing, so a write that triggers more edits cannot disturb the loop. ShowState must skip a slider while it is down.

The reason for a refusal belongs with the write, so Writer changes to return ControlWriteResult from the device settings header. The status line can then append the device's message. For the camera's own changes I add an optional Watcher that returns only the controls that changed, with value and state. When it is set, a repeating timer polls it, and each returned info goes through an Apply path that updates the stored info and calls ShowState. Watch goes last with a nullptr default so existing constructor calls keep compiling. The timer callbacks go through Write, so Write's try block still has to keep everything away from Qt.

Tests should pin several things. While the slider is held, nothing is written. A flush writes only the latest value, 150. Further moves stay in hand, and release writes 170. A second flush writes nothing. The refusal message must match exactly. A polled change should enable the temperature slider and set it to 5100. PollDeviceChanges and FlushDraggedValues are public so tests can call them without timers. The V4L2 writer side probably needs updating to return the reason, and that still needs a look.